When a composite run copies volumes onto a base index that was only partly loaded, the values land on the wrong days. Loading the base's older quotations shifts its days to new positions. Copied volumes must still land on the days the request asked for.

ComputeComposites computes the day range from the base's quotations through BaseDayRange before the members' older quotations are loaded. That range is probably a pair of positions into the base's quotation vector. When the run needs history further back, LoadStocksBackTo pulls in the older quotations of the members. The base is one of the market's indexes, so it can gain quotations at the front too. After that, the same dates sit at higher positions, but the stale range still points at the old ones. The writes then hit earlier days. In the partially loaded case the new test builds, that would put 330 and 440 two slots too early.

The simplest fix is to make range non-const and call BaseDayRange again after the back-load succeeds. I prefer that to shifting the old positions by the number of quotations added, because the recompute stays correct however many days come in. The back-load path still needs the first range to find the earliest date to load from, so the first call has to stay. The test should write the full index to disk and drop its first two quotations in memory, with SkippedCount set to 2. After running a copy-volume composite over 2 days, it should find four quotations with volume only on the last two and zero on the one before them.